When a serial port fails, the message box shows only the component's English technical text, so Russian-speaking users get no plain explanation. Port error dialogs should lead with a clear Russian sentence. Right-clicking a meter display should offer the window's own menu, including a way to copy the reading under the pointer.

Today a port failure reaches the exception handler as a PortFailure, which carries only its what() text: the port label plus the component's message. The dialog shows that text alone, and the capture reports a write error as an English string it builds itself. What I want is for the form to turn a caught exception into a PortFailure that also carries a Russian sentence. The application-wide handler then puts that sentence above what() in dialogs only, and standard error keeps the plain line. So in the header I declare PortFailureOf(const std::exception&) next to HandlePort and PortLabel, and I include PlatformBridge.h for the type. The capture only passes back an errno, so that the form can probably word the failure itself. The helper has to cope with exceptions that are not comm errors, and then give an empty Russian sentence, which makes the dialog fall back to what() alone.

For the displays, right-clicking the edit fields currently brings up the line edit's own menu in the large display font. I add ShowDisplayMenu(const QPoint&, QLineEdit*) and forward-declare QLineEdit and QPoint. The letter boxes and the fields each map to their display. Tests should check that ErrorRecord's russian entry is filled for port failures and empty for other errors, and that the dialog text is the Russian sentence, then a blank line, then what().